An HTTPS request ignores `https_proxy`. When only `https_proxy` is set on Linux, the client does not see a proxy for an https URL. It resolves the name itself and connects directly, which fails on networks that only allow traffic through the proxy. The same can happen the other way round for plain http.

The proxy the client decides on must be the one its socket then uses, so that name resolution and the connection do not disagree. Proxies that cannot carry a TCP connection must not count, and `no_proxy` must still give a direct connection.

Right now `Connect` calls `ProxiedByQt`, which asks `QNetworkProxyFactory::proxyForQuery` with an empty protocol. On Linux the system factory probably chooses between `http_proxy` and `https_proxy` by the query's scheme, so an unscheme'd query most likely never picks `https_proxy`. The result is also only a yes/no. The socket is then left to make its own proxy query, so what we decided and what it connects through can differ. Any proxy type other than NoProxy or DefaultProxy counts as "proxied", including a caching-only proxy that cannot tunnel TCP. In that case we skip our own lookup, yet the socket would not really go through that proxy.

I will replace the boolean with a function that returns the proxy itself. Its query is tagged "https" or "http" according to `m_encrypted`. It walks the list the way a `QTcpSocket` would: DefaultProxy is skipped, and it returns the first entry that is either NoProxy or has `TunnelingCapability`. If nothing qualifies, it returns a NoProxy. `Connect` then resolves and races addresses only when the host is not a literal and the chosen proxy is NoProxy. Otherwise it calls `setProxy` on the new socket with exactly that proxy, so the decision and the connection cannot drift apart. A literal address also gets the chosen proxy set explicitly now, rather than whatever the socket would have picked on its own. The header needs `QNetworkProxy` included and the declaration and comment updated. Any callers or tests of `ProxiedByQt` need to move to the new name.

Tests should pin down several cases:
- `https_proxy` alone yields that proxy for encrypted and NoProxy for plain.
- `http_proxy` alone yields the reverse.
- A `no_proxy` match returns NoProxy.
- A non-tunnelling proxy, for example one set as the application proxy, is passed over.